Sound files made of several chained Ogg streams, or files cut short, currently get handed to the Vorbis decoder, which reads every stream's headers on open. They should be refused up front with a clear reason. Tests need a way to produce a chained file.

The test fixture can only encode a single Ogg Vorbis stream today, through encode and writeSine. That means there is no way to build a file holding two chained streams and check that MixerOGG refuses it before ov_open_callbacks runs, for both MixerOGGstatic and MixerOGGstream. I need a fixture helper that takes one encoded stream and repeats it a given number of times. Each copy must be a separate logical stream, so I plan to split the bytes into pages with ogg_sync_pageout. On every page I rewrite the four-byte serial number at header offset 14 to a per-link value, then recompute the CRC with ogg_page_checksum_set so the pages stay valid.

Simply concatenating the bytes would not work. Both links would keep the same serial, so the result would not be a clean chain of distinct streams, and a layout check could reasonably treat it as something else. Each link gets its own fresh sync state, and I clear it afterwards. A page rewrite keeps the page length the same, so a second stream begins at byte ogg.size(). The test should pin that offset in the message, and it should also check the two cut-short cases: a last page that is not whole, and a last page that does not end its stream.